A publisher that sends readings to a broker loses any message the broker has not yet acknowledged when the program stops or the broker stays unreachable. Nothing on disk records what was sent but not confirmed, so a later run to the same broker, topic prefix and tester cannot resend it. I want such messages kept durably in the journal until acknowledged, removed once they are, and readable back by the publisher. Keeping them must not slow the journal down when the broker keeps up, and must not let memory grow without limit when the file cannot be written.

The writer thread takes entries off the queue and writes them to the store in batches. There are sessions, readings, events and session ends, and `write()` switches over those four types. When the file did not take the last batch, `takeQueued()` keeps the unsaved entries in memory. It lets readings pile up only to `m_maxPending`; readings beyond that are dropped and counted in `droppedNow`. Sessions and events always stay, because there are few of them.

The store gains an outbox table in a second schema version, with methods to keep and remove a message. I add two entry types, one for keeping a message and one for its acknowledgement, and send both through the same queue. Only the writer thread touches the store, and the queue keeps each keep ahead of its acknowledgement. Writing straight from the publisher's thread would break both of those.

The common case is a broker that acknowledges quickly, so a keep and its done often land in the same batch. Inserting a row only to delete it is wasted I/O. Before the write loop in `write()`, I collect the run-and-sequence keys of every acknowledgement in `m_unsaved`. A keep whose key is in that set is not written, and I note it as skipped. An acknowledgement removes the row unless its keep was skipped in this batch. An acknowledgement for a message kept in an earlier batch still issues the delete, which is what that case needs. If a batch fails partway, the entries are retried later and the sets are rebuilt on the next call, so nothing is carried across batches.

Kept messages can be large, so they count against `m_maxPending` just like readings. I put the test for "reading or kept message" in one place. When the bound drops a keep, I do not add it to the dropped count, since that count reports readings. The publisher sees the message is missing when it reads the outbox back and can account for it itself. Acknowledgements are small and stay unbounded. If a done survives after its keep was dropped, its delete matches no row. Reading back happens on the writer thread: `readOutbox` flushes first, so everything kept before the question is in the file when it is answered. It then queries the store and logs the store's last error if the read fails. The `Journal` front end has to hop onto the writer thread and deliver the reply queued to the caller's context. Without a writer, it answers false.

Tests should pin down several things. A keep and its done in one batch must leave no row and cause no delete. A keep committed in one batch followed by a done in a later one must remove the row. A read right after a keep must see the message without waiting for the flush timer. Under an unwritable file, excess keeps must be dropped at the bound without raising the dropped-readings count. Finally, a version-1 file must migrate to version 2 with the outbox table and its indexes.